The worked-call box takes its "give focus back to the Keyboard window" action through a public member that the owner must remember to set after construction. If it is forgotten, confirming a call or cancelling the dialog calls an empty function. The action should be required when the object is built, so it can't be left out.

Right now WorkedCall takes only the box parent and the window. It exposes a public std::function<void()> focusKeyboard that the owning window assigns later. The Cancel handler in dlgWrkCall, ConfirmFromDialog and ConfirmFromBox all call it directly. An unset std::function throws bad_function_call when invoked, so correct behaviour depends on the caller wiring it up after construction. Nothing enforces that, and anyone can reassign it at any time. The same pattern is being moved into constructor parts elsewhere (MessageEditor's Parts and the sender's Parts now carry focusKeyboard), so WorkedCall should follow.

I'll add the callback as a third constructor argument and move it into a private focusKeyboard_, declared after window_ and before txtWrkStation_. That way the initializer order matches the declaration order. I'm passing a plain parameter rather than a Parts struct because there is only one callback. The three call sites switch to focusKeyboard_. The construction site in the window still needs a look: it must pass the lambda instead of assigning the member. Any other code that sets or reads focusKeyboard on WorkedCall will stop compiling, which is what I want. A test should check that confirming from the box, confirming from the dialog and cancelling each call the supplied callback exactly once.